Local variables and parameters in this code are named inconsistently. Some use camelCase, like onBattery and ticksPerSecond, and others use snake_case. The project wants locals and parameters in snake_case, and a local constexpr value such as the rainbow brightness capitalised like other constants. The conditions code that judges whether a run was quiet or busy still uses camelCase for its parameters and its battery flag. It should follow the convention, with the declaration and definition kept in agreement. Nothing about its behaviour, verdicts or messages should change. This keeps the code uniform and easier to read and lint.

OnBattery walks the power-supply folder and keeps a tri-state std::optional<bool> called onBattery. A discharging Battery sets it to true. A non-discharging Battery, or a Mains supply whose online file reads "1", sets it to false, but only while it has no value yet. JudgeConditions takes ticksPerSecond, governor and onBattery. It turns the busy-tick delta into seconds by dividing by ticksPerSecond, then fills othersCpu, steal and cpuPressure, copies governor and the battery state into the result, and adds the "on battery" and "CPU governor powersave" warnings. None of that logic is wrong. The only problem is the camelCase names on locals and parameters, which go against the snake_case convention used elsewhere.

My plan is a pure rename. onBattery becomes on_battery, both as the local in OnBattery and as the parameter of JudgeConditions, and ticksPerSecond becomes ticks_per_second. The struct member c.onBattery stays as it is, because it belongs to RunConditions, and renaming it would touch every reader of that struct. Members are not part of this sweep. The function names stay the same too. The longer parameter name pushes the signature past the column limit, so the parameters have to be rewrapped. I'll keep the formatter's layout rather than hand-align them.

The header declaration of JudgeConditions has to change in step, so the parameter names match the definition. The same sweep covers the other files. In the bench runner, runNumber, lastShown, slicesLeft and ofSize become run_number, last_shown, slices_left and of_size, including the captures inside the onPump lambda. The fake services' atPump parameter becomes at_pump. In the sprite drawing, scaleX and scaleY become scale_x and scale_y, and the local constexpr v becomes V. In CompareRates, the A/B parameters and rates become counts_a, seconds_a and rate_a, along with their _b counterparts. The one trap is a rename that misses one use, or that captures a different variable with a similar name. Each function is small, so a full rebuild will catch any leftover old name.

Behaviour must not change, so the existing tests are the real check. The conditions tests should still get the same othersCpu, steal and cpuPressure values, the same "quiet"/"busy" verdict and the same warnings for given samples. The battery detection should still give nullopt when the folder cannot be opened. It should give true when any battery is discharging, even if mains reads online, and false otherwise when a battery or online mains is found. No new test is needed beyond a clean build and the suite passing unchanged.